When the variable message list cannot be created, the failure text is handed to a generic error callback, so nothing fixes how it appears. It should show as a warning box with no caption, owned by the main window, like the app's other failure boxes, and tests should be able to check that.

Today ChildWindowFactory::CreateLists takes a std::function reportError and passes it to ZVMsgList::Create. On failure, whether from the "ZVMsgList.Create" fault point or from running out of memory, Create calls it with "Error: Variable Message List Creation Error.". The callback only gets text. Icon, caption and owner are left to whoever wrote the lambda, so the test can only compare strings. The folder loader and contact loading are moving to a MessageBoxHost as well, so this one path is the odd one out.

I'll have CreateLists take a MessageBoxHost reference and pass its address to Create. Create will take a nullable pointer, since a null host simply shows nothing. Create shows the box itself, owned by mainWindow.window() and not by the widget it was given, because in practice that widget is the client area. It uses an empty caption and MB_ICONWARNING. The caller of CreateLists probably needs updating to pass its host. The test should build a client widget inside a top-level window, force the fault, and use MessageBoxRecorder to check that exactly one box is recorded, with the right text and owner, an empty caption and the warning style. It should also check that a successful creation records no box.